Several declarations and statements in the sheet code run past the line width the project's formatter enforces. Examples are the paintFace and faceImage declarations in the art header and the long calls in the sheet and PDF export code. The source should be re-wrapped so it matches the configured style and a formatting check passes cleanly. Behaviour must not change.

In this header, the paintFace and faceImage prototypes each sit on a single line that is wider than the column limit. Matching definitions in the drawing source have the same problem: drawStrip, the fillRounded call in drawHandsetRest, and a drawEllipse call. The configuration-sheet builders, the layOut function, and the PDF path selection in SheetCommands::exportPdf also have overlong lines. There is no logic problem. The code simply doesn't match what the formatter produces. I'll let the formatter wrap everything: parameters break after a comma and align under the opening parenthesis, long chained group().field() calls go one per line, and the empty constructor body goes onto separate lines.

I'll keep the declarations identical to their definitions so grep and review line up, and I won't touch names, default arguments or parameter order. Because none of this alters semantics, there's nothing new to test. A clean build with the current tests passing, plus a formatting check reporting no differences, should be enough.